The program runs Qt on GLib's event dispatcher. Because of this, every reply sent over a socket costs several extra system calls, since GLib wakes its loop through an eventfd whenever a socket starts or stops waiting to write. Reply handling should avoid this overhead. Users must still be able to get GLib's dispatcher back by setting QT_NO_GLIB to an empty value.

In main, the code decides between headless and GUI mode and then creates either a QCoreApplication or a QApplication. Nothing chooses the event dispatcher, so Qt probably falls back to its GLib-based one when GLib is available. With GLib, each time a socket toggles its write notifier, the loop is woken through an eventfd. That happens on every reply and adds several system calls each time. Qt reads QT_NO_GLIB when the application object creates its dispatcher, so I set the variable with qputenv just before the app is constructed. Setting it there covers both the headless and the GUI branch.

I only set it when qEnvironmentVariableIsSet reports that it is unset. A user who exports it empty keeps the GLib dispatcher. That matters because some GUI integrations may rely on GLib. Child processes inherit the variable too, which is probably harmless but still needs a look. A test should check that the dispatcher is not the GLib one by default, and that it is the GLib one when QT_NO_GLIB is set to an empty string.